A NUL inside an event value is now written into the syslog line as the two characters backslash and zero. No format the lines are read in has an escape for NUL, and a CEF reader drops the whole line when it sees "\0", so those events are lost. NUL should be written so that every reader keeps the line, but still visibly marked, so that "adm\0in" does not arrive as "admin".

Today escapeRecordBreaks runs as the last resort on header and body values. When a value still holds LF, CR or NUL after its configured escapes, it writes them as \n, \r and \0. The \n and \r are fine in body values. But \0 is not an escape that CEF, LEEF or the plain formats know, and a CEF parser rejects the line. Dropping the NUL quietly would hide that a character was there. So I write each NUL as U+FFFD (EF BF BD in UTF-8), since every format takes UTF-8. LF and CR keep \n and \r. Configured escape pairs still decide first, and mayBreakRecord still gates the pass.

The tests have to match. In the delivery test over UDP and TCP, the forged-detail case now expects the three replacement bytes where "\0" stood. I split the raw strings around an ordinary "\xEF\xBF\xBD" literal, because a raw string cannot hold the escape. The formatter's line-break variant and its comments change the same way, and so does the round-trip reader's expectation, which probably needs a helper that maps NUL to U+FFFD.